On desktops whose tray only reports single clicks, such as the D-Bus based trays, clicking the tray icon does nothing. The main window only comes back on a double-click. A single click on the tray icon should show the window too, so these users can get it back without opening the context menu.

Right now CSystemTray::Create connects QSystemTrayIcon::activated to a lambda that calls HandleDoubleClick only when the reason is DoubleClick. Trays that never report double-clicks deliver only Trigger, so that branch never runs and the icon seems dead. I'll move the handling into a named member, HandleActivation, which runs the default command for both DoubleClick and Trigger. Making it a member instead of leaving it as a lambda means a test can call it directly with each reason, without having to fake a real tray. That needs QSystemTrayIcon fully included in the header, because the enum appears in the declaration. The forward declaration is no longer enough.

The edge case is trays that do know double-clicks: they send a Trigger before the DoubleClick, so the window gets shown twice. Showing an already visible window is harmless, so I accept that rather than adding a timer to tell the two apart. Context is left to the tray, which opens the menu itself. The header comment needs updating as well. A test should check that Trigger and DoubleClick each emit showRequested once, and that Context emits nothing.